The Qt window is built around a mutable Calculator object that shares an AppRecord with main. Main has to create and load that object and the record before showing the window. The window should own its state and be constructible from the platform alone. The screen-resolution check should need only the platform.

Today main creates an AppRecord, calls initAppRecord, and passes the record to CheckScreenResolution. It then builds a Calculator from the record and the platform and hands both to MainWindow. It calls calculator.Form_Load() after setting the dialog parent. The window forwards actions into that shared Calculator and hooks its onExit and beforeMessage callbacks. The CLI also builds a hidden Calculator behind a QuietPlatform to hold a configuration as a user would have put it in. Everything leans on one mutable model that main has to wire together.

I am moving the window to its own state, rendered into a view and changed by actions. MainWindow then takes only the platform and renders in its constructor. Because of that, main drops the calculator include, the record, and the Form_Load call. CheckScreenResolution loses its record parameter, so startup's signature has to change with it. A test should pin down that the window, built from the platform alone, comes up in the same initial state Form_Load used to produce. The screen check should still return false and end main early.